When the web engine cannot start, the browser shows one generic message box with the error code. It tells the user to check both the WebView2 Runtime and WebView2Loader.dll, whatever actually went wrong. A user with no runtime installed cannot tell that from a user whose loader DLL is missing or unusable. The message should say which of these is the problem and what to do about it: install the Evergreen runtime, or put the right 64-bit loader beside velquin.exe. The error code should still appear. Failures that fit none of these cases keep the general advice.

Today ReportEngineStartFailure builds a single fixed text with swprintf into a 512-character buffer, fills in the HRESULT, and shows it with MessageBoxW owned by the main window. WndProc calls it when WM_APP_ENGINE_START_FAILED arrives, reading the HRESULT from wParam. lParam is currently posted as 0, so the window only knows the code. It does not know whether loading the loader failed or the engine itself failed. An HRESULT alone is ambiguous. A file-not-found code can come from the loader library being absent or from the environment finding no runtime.

The fix is to send the failure's origin along with the code. ReportEngineFailure gains a source parameter and posts it in lParam. The StartEngine path that fails in LoadEngineLoader passes the Loader source, and every other caller defaults to Engine. I also update the message comment to document lParam. On the window side, I cast lParam back to EngineFailureSource. I hand the source and the HRESULT to ClassifyEngineFailure from core/EngineFailure.h, which keeps the decision testable apart from any UI. A small local function then maps each kind to its format string: runtime missing, loader missing, not a usable loader, and other. I could have branched on the HRESULT directly inside the window procedure, but the loader and engine paths can report the same code, so the source has to take part.

The texts are longer now, so the buffer grows to 768. The format string is no longer a literal, so each variant must keep exactly one %08lX and no other conversions. The Other case breaks out of the switch to the general message, which keeps the old advice about both the runtime and the loader. That way an unhandled kind still gets a usable text. The header that declares ReportEngineStartFailure needs the include and the new signature.

Tests should check the right text for each path. With no loader library the error is 0x8007007E and the text should say WebView2Loader.dll is missing. An environment that completes with 0x80070002 should say the WebView2 Runtime is not installed. A failed environment request with 0x80070005 probably falls to the general text, which still names WebView2Loader.dll. Every case still contains its code, and there is still exactly one box per failure. The acceptance test should also confirm that a loader in the working folder is not picked up, so the missing-loader message really appears.